The sources are formatted inconsistently. Some signatures wrap at a narrow width and others run long. Some one-line bodies are crammed onto a single line, and trailing comments are aligned differently from file to file. We want the whole codebase brought to one uniform layout so that future diffs show only real changes, not reformatting noise.

This file is a test fixture. Its fake dialog has `show()` written as a one-liner with two statements, and the fixture's `send` helper is split over two lines even though the full declaration fits within a wider column limit. Elsewhere the same pattern repeats. The `SendCommand` overrides and declaration, `getdata`, the `sendControlLines` signature and the tables of test cases each follow a different wrapping habit. The cause is probably a missing or outdated formatter configuration, so each author wrapped by hand.

Rather than fixing the files by hand, I apply a single formatter pass across the whole tree. That means multi-statement inline bodies get expanded, parameter lists are packed to the wider limit, and trailing comments are realigned. Behaviour must not change at all. The only check is that every file still compiles and the existing tests pass unchanged; no new test is needed.